`lerp_color` is on the hot path of the volume shading, and it blends the four bytes of a colour one at a time through `lerp_color_fixed`. On SSE2 targets it should blend all four bytes together so it runs faster. The result must stay bit-for-bit identical to the byte-by-byte rule for every blend factor. That includes the floor on each step and the holding of bytes to 0..255 when the factor extrapolates below 0 or above 1. Rendered images must not shift by a single level, and existing expectations must keep passing.

Today `lerp_color` turns `f` into a fixed-point factor with `blend_factor` and hands it to `lerp_color_fixed`. That function blends each byte in 32-bit arithmetic, floors the shifted product and holds the byte to 0..255. The per-byte work is small, but it runs for every sample that needs a colour. Four bytes side by side in one SSE2 register is the obvious win. The catch is making the vector form agree exactly with the scalar one, not just approximately.

I widen the bytes to 16-bit lanes and take `d = b - a`, which lies in -255..255. With `k` in the 16-bit range, the full product `d * k` does not fit a 16-bit lane. `_mm_mulhi_epi16` and `_mm_mullo_epi16` give its high and low halves. Shifting the high half left by one and OR-ing in the top bit of the low half rebuilds the product shifted right by 15, with the same arithmetic flooring as the 32-bit shift. That shift is probably the one `lerp_color_fixed` uses; I need to confirm it. Adding `a` gives the byte. A clamping variant (the `Hold` template flag) holds lanes to 0..255 for callers whose factor can leave 0..32767, and `fits_lanes` tells them whether the 16-bit path applies at all. Within 0..32767 no byte can leave 0..255, so `lerp_unit` skips the clamp and just packs.

The bounds matter most. `lerp_color` takes the vector path only when `k`, read as unsigned, is at most 32767. That single compare sends negative factors, which become huge unsigned values, down the scalar path too. Everything else, including factors just past 1 such as 1.00004f, stays with `lerp_color_fixed`, which already handles extrapolation. -0.0f and exact 0 must land on the same result either way. Non-SSE2 builds are untouched.

A test should compare `lerp_color` against `lerp_color_fixed(blend_factor(f))` for every `k` from 0 to 32767, using `f = k / 32767`. The colour pairs should span full black to white in both directions, mixed bytes, and equal colours. It should also check edge factors: -1, a tiny negative, ±0, 1/32767, 0.5, 1, just above 1, and 2. That pins both the floor of the 16-bit reconstruction and the point where the fast path hands off.